While the processing dialog polls the server, its countdown line is repainted every second. Under X11 each repaint wakes the host a few times. The countdown should move in coarser steps and be redrawn only when its text actually changes. The values shown should still never go below 0 or above the period.

Right now TPollingSession::SecondsToNextCheck rounds the time left up to whole seconds and clamps it between 0 and the period. The dialog's progress timer runs every 1000 ms and calls UpdateProgressLine, so the label repaints once a second even when nothing visible has changed. I want the countdown to round up to multiples of a 5000 ms step, still capped at period/1000. The session should also report how many milliseconds remain until the text changes. It returns -1 when not polling, while an exchange runs, or when 0 ms are left, because in those cases nothing counts down. The dialog then arms a single-shot timer for exactly that long, rather than polling at a shorter fixed interval. I'll factor the milliseconds-left computation out so both callers share the clamp at 0.

The "+1" in the change delay puts the wake-up just past the step boundary, so the text has really changed by then. StopTimer must stop the single-shot timer unconditionally. The dialog should start it only while m_timer is set. Tests should pin the exact millisecond values: 5001 at start with a 20 s period, and 3000 after 7001 ms. They should also pin -1 during a check and when the time is overdue, plus the new rounded seconds in the progress strings.